Today a TavDriver operation that is listed in the declaration table but has no implementation still gets built onto the class. It just raises "... is not implemented yet" when someone calls it. That hides gaps until runtime. Building the class should fail immediately whenever a declared operation is missing, so an incomplete driver can never be created.

At present `add_blocks` walks each `Block` and looks up every name with `ops.find`. When nothing is found it puts in `not_implemented(name)`. That is a method-shaped `nb::cpp_function` that raises a Python RuntimeError only when it is called. The placeholder then goes through the same steps as a real operation. It can be wrapped by `ops.logged`, it is set as a class attribute, and `is_request` may add it to `requests`. So a missing operation gets advertised as a request and looks normal until a caller reaches it.

I'll remove the placeholder and throw `std::logic_error` naming the operation at build time. That treats a hole in the declaration table as a programming error in the driver, not as a runtime condition for users. It needs `<stdexcept>`. Whatever calls `add_blocks` during module or class setup probably needs a look, to check how a C++ exception at that point reaches the user as an error. Every name in the test-management surface and the other blocks must now resolve, or import fails. A test should check that the class builds and that every declared name is a real, callable attribute.